When the program stays running across the turn of a month, the history and takings views keep treating the month in which the program started as "the current month". Opening the takings window with no month chosen in the history viewer shows that stale month rather than the one now running. Today's takings can also be summed over two files, because the total still reads the start-up month's file as well as today's. A record should belong to the month of its own time, and every view that means "this month" should show the month it is now.

At start-up, AppState stores a HistoryFilePath built from the month of CurrentTime, and nothing ever refreshes it. In this history viewer, OpenTakings falls back to globals.app.HistoryFilePath whenever nothing in kMonthList is selected. InitTakings does the same when TakingsMonthPath is empty. TodaysTakings currently patches around the stale path by summing today's file together with the start-up file. All of these share one cause: a path that is fixed once and then goes stale. The fix is to drop the stored field and work out the month file from a folder and a time each time it is needed, through a core HistoryFilePath(folder, when). Here, that means the fallback calls it with core::CurrentTime(). Each call site then gets the month that holds now. TodaysTakings can read a single file, because a record goes to the month of its checkout.

Removing the field from AppState breaks every reader of it. The takings window, the test fixture's MonthFile, the start-up tests and the checkout writer all need attention; I still need to look at the writer. While I am in this file, I am also moving the control names (kMonthList, kMonthTable, kCountLabel) into a shared history_window namespace in core/formnames.h. The OpenHistory, ListHistoryFiles and ShowHistoryMonth handler names become shared operation constants instead of string literals, so the form definitions and these registrations cannot drift apart. The other handlers keep their literals for now.

The start-up test should check that StartUp sets HistoryFolder. A separate test should check that HistoryFilePath maps different times to their own yyyyMM file, for example across a year boundary. Month edges deserve care: a time just after midnight on the 1st has to land in the new month's file.